When the host stops reading the simulated serial line, the simulator stalls for a while on every reply and then silently throws output away. A host that never stops writing can also keep it from sending anything or from noticing a stop request. Output should keep flowing whenever the host has room, and lost bytes should be reported now and then, not hidden. Separately, `--link` currently deletes a symlink that is already at the path, and at exit it removes any link pointing at the line, even one the user put there. It should never replace anything that exists, and at exit it should remove only the link it made itself.

Right now `serve` hands each due reply to `write_all`, which loops on `write` to the master. When the host's side is full it polls for `POLLOUT` for up to `kWriteWaitMs` (50 ms), and on timeout it returns with the rest of the bytes gone. A host that is not reading costs the loop 50 ms per reply and loses data with no trace. The read side is the opposite problem. After `POLLIN`, an inner `for (;;)` reads until `read` returns nothing, so a host that writes without pause keeps the loop there. Due output is not sent, and `stop_read_` is not checked until the host pauses.

I want the loop never to block on the host. Due replies go into a transmit buffer (`transmit_`, a `TransmitBuffer` member). `send_waiting` writes as much as the master accepts and consumes that much, returning as soon as a write fails with something other than `EINTR`. The poll asks for `POLLOUT` on the master only while the buffer still holds something, so room on the host's side wakes the loop, not a fixed timeout. Reads are capped at `kReadsPerPass` (16) per pass, so each pass gets back to sending and to the stop check. I could have kept the blocking wait and only made it shorter, but then a silent host would still stall every reply, and drops would stay invisible.

Drops still have to happen: a host that never reads cannot be allowed to grow memory without end. I expect `TransmitBuffer` to bound what it holds and count what it discards through `take_dropped`; I still need to look at how it does that. The counts gather in the loop and are reported through `sim.note_dropped` at most once per `kDropReportMs` (1000 ms). The exits on a poll error and on a stop request change from `return` to `break`, so a final `report_drops(true)` runs and nothing already counted goes unreported at shutdown. `Simulator` needs a `note_dropped(count, ms)`, which probably doesn't exist yet. The header needs the new member, `<optional>`, and `transmit_buffer.h`.

The link has two problems. `link_to` unlinks any existing symlink before making its own, so a user's link can be destroyed. The destructor compares the `readlink` target with `slave_path_`, which cannot tell our link from one the user put in its place that points at the same slave. I will call `symlink` alone: it never replaces, and `EEXIST` gets a clear message that the path exists and that only a new link is made. Right after creating it, I record the link's device, inode and `st_ctim` in `link_made_`. Inode numbers come back quickly after an unlink, so the change time is what tells a replacement apart. At exit I `lstat` the path and unlink it only if it is still a symlink with that exact identity. If the `lstat` right after creation fails, `link_made_` stays empty and the link is simply left behind, which errs on the side of keeping things.

The `LinkIdentity` struct and its equality, comparing both `tv_sec` and `tv_nsec`, go in the header next to the other private state. The comment on `link_to` changes to say that an existing path of any kind is left alone.

Tests should pin down the following. `--link` over a file, a symlink to a file, a dangling symlink and a directory all exit with 1, print the "the path exists" message, serve nothing, and leave the path with the same inode and the same link target. A link that the user swaps in at the same path and to the same slave survives SIGTERM. A host that stops reading must not stall the simulator or a stop request, and the dropped output must be reported.